The mission editor's settings box and goals box open without a proper caption. Each box should be titled with the same text the data set draws on the button that opens it, so the player can tell which box is open and the naming stays consistent.

In GoalsDialog::onFirstShow, the code calls Dialog::onFirstShow and then fills the goal-kind combo box, but it never sets the window's caption. SettingsDialog::onFirstShow has the same gap. Whatever title the dialog template gives them probably does not match the labels on the tool buttons. Those labels are text ids in editor_layout's kButtonTexts. The settings and goals entries are 2636 and 2637, both written there as bare numbers.

I'll give those two ids names in editor_layout, kSettingsText and kGoalsText, and use the names inside kButtonTexts so the button and the box can't drift apart. Each onFirstShow then calls windowSetText on dialogWindow() with textCopy of its constant. This file needs editor_layout.h and platform/window/window.h. I'm setting the caption from the text manager in code rather than editing the dialog resources, because only the text manager knows the data set's strings. A screen test should click each button, read the modal box's caption with windowGetText, and check that it equals the button's label and is not empty.